Today the server lists no tools at all, and every tools/call is answered with the same "unknown tool" refusal card, whatever the name and whatever the caller's plan allows. Tool listing and calling should follow the caller's effective plan. A tool the plan grants should be listed in catalogue order, and a socketed gem should be listed even when the plan omits it. Calls should pass the capability and access checks before they are answered. cap_mint and cap_revoke should actually run. Without this, clients cannot discover or use any tool the plan grants.

At the moment `list_tools` ignores both the server state and the presented line and returns an empty array. `call_tool` throws away its arguments and always goes through a local `unknown_tool` helper. That helper builds a refusal card with the `kNotOnThisPlan` class and "unknown tool" text. It marks the call as not billed and adds a structured JSON error naming the chassis and role. No plan is consulted anywhere. So the catalogue, the plans and the capability code that exist elsewhere in the project never reach the client.

For listing, I want to derive the `EffectivePlan` from the line with `effective_plan`. Then I walk `kCatalogueOrder`, so the output order is fixed by the catalogue and not by the plan. I keep a name if the plan lists it. I also keep it if it is a gem and `socket_check` for the role, plan name and line returns no refusal, since a socketed gem is listed whatever the plan says. Each kept name becomes a `catalogue_entry`. I use a small `listed` helper with `std::find` over `plan.tools`; that is enough for a list this size.

For calling, I trim the name and record the serialized arguments and a monotonic start time in a `CallContext`, so the answer stage has what it needs for the card. I also take the wall-clock time for the capability gates. Those should use wall time, because capability expiry is a calendar matter. The order of checks matters. The capability gates on the line run first, because a bad or expired capability should refuse before anything about the tool is revealed. The per-tool `access_refusal` runs next. Only after both does the call reach a handler. Both refusals go through `answer_refusal` with a flag saying whether the classified tool was `kUnknown`, so the card can still tell an unknown name apart from a known one the caller may not use. The card and structured-error building in the old helper probably moves into that answer layer, which would make the chassis and refusal includes here unnecessary; I'll check that before dropping them.

Routing stays narrow. cap_mint and cap_revoke go to their handlers. Mounted tools have no mount mechanism in this build, so they get an "unknown tool" handler error. peer_mint and peer_revoke have no handler of their own and take the same path, which keeps them from sounding like a feature that is merely pending. Any other name that passes access is answered as "not served by this build yet". I deliberately return handler errors as `std::unexpected` and let `answer_handled` render them, rather than adding another refusal path.

Elsewhere, the request dispatcher gains `cap_validate` for the authority role, backed by `validate_capability`. Tests that run the server probably now touch on-disk state, so each session should get its own fresh `DORSK_ROOT` unless the test supplies one.

Tests should pin down that an authority session's tools/list now returns the phone_dir and phone_whois catalogue entries in that order. They should also cover the following:
- A socketed gem appears even when the plan leaves it out.
- An expired or invalid capability refuses before access is checked.
- A name outside the catalogue is still answered as unknown.
- cap_mint reaches its handler.